When the game is stopped with SIGTERM or SIGINT, for example by Ctrl+C in a terminal or by a process manager, it dies right away. Any F9 input recording in progress is lost, or left with its last line cut off. The game should take these signals as a request to stop. It should finish the current loop turn, run no further frames, save the recording whole so it can still be replayed, and exit with the usual shell code of 128 plus the signal number. The game should also say which signal ended it.

Today the frame loop only ends when it takes the quit message. Run turns until then and returns that exit code. Nothing in the loop knows about signals, so a SIGTERM or SIGINT uses the default action and kills the process mid-frame. An F9 recording is then never closed, and its file can end in a partial line. KeepRecordableHistory also takes no folder, so I can't point a test's recording at a temporary directory.

My plan is a small module that installs handlers for both signals. The handler only stores the signal number, since a handler can do little else safely. The loop checks for a stop signal at the start of each Turn. When one has come, Turn returns false as it does for quit, and the exit code becomes 128 plus the signal. Run then saves the recording in progress before it returns. I'm not doing the save or an exit inside the handler, because that would run file I/O and the recorder's state from an async-signal context. Checking only at the loop's turn boundary keeps frames whole. I'll install the handlers at the top of RunGame, so a signal that arrives during start-up still ends the run at the first turn. After Run, the game prints the signal by number and short name. KeepRecordableHistory takes the folder where recordings go: the game passes the cache user folder, and tests pass a temp dir.

Edge cases include a signal raised before Run is called, which must stop without running another frame. Tests also need a way to clear the stored signal so one case doesn't leak into the next, and the handlers must be put back to SIG_DFL at the end. The recording test elsewhere needs its call updated for the new folder argument.

The test records 30 frames, presses F9, moves the mouse and runs one more frame. Then it raises each signal in turn and checks four things. Run returns 143 for SIGTERM and 130 for SIGINT. The frame count stays at 31 and recording has stopped. The file ends in a newline and holds 32 lines, one per frame time plus the mouse move. Last, the file loads as an input script without throwing.